Administrators can use client SQL to give a function catalogue entry (UUSRFN) a position (NFNCHR) that no privilege string can hold. The client builds a privilege string in a 512-byte buffer, so only positions 1 to 511 can carry a mark. An entry placed beyond that reads or writes marks that cannot exist. Such inserts and updates should be refused even for the administrator, while 511 itself stays allowed. Changes to an entry's code or position decide which mark of every user's string it reads, so they should also appear in the audit log as rights changes.

Today RefuseRowChange first rejects changes to system records, then lets the administrator through with no further check. Nothing looks at UUSRFN's NFNCHR, so "insert ... values(13, 'X', 'Menu', 512, 'x')" or "update UUSRFN set NFNCHR = '600'" is accepted. The audit list kAuditedTables covers UUSR and UUSRBM but not UUSRFN, so moving or adding a catalogue entry leaves no trace, even though it changes what every privilege string means. The limit comes from the client: a string built in a 512-byte buffer holds marks at positions 1 through 511. I will record that bound next to the privilege exchange kinds in the protocol header as kMaxPrivilegeMarks, so the server and its tests read it from one place.

The check needs to run before the administrator shortcut, because the administrator is the only one who writes this table, and the problem has nothing to do with who sends the SQL. I will write a small RefuseCatalogueChange next to RefuseSystemRecordChange and call it right after it. It ignores other tables and deletes, since removing an entry cannot place a mark out of range. It also skips changes that leave NFNCHR as it was, so an unrelated update to an existing row is not refused. I considered refusing anything that is not a whole number from 1 to 511, but entries without a positive whole position carry no mark at all. Refusing them could reject catalogue rows that already exist, so only a parsed integer above the maximum is refused. The value can come as text, as in the '600' update, so I rely on IntegerOf to read it from either kind of cell.

For the audit I will add UUSRFN to kAuditedTables, keyed by NID, watching CCODE and NFNCHR. An insert of a new command then logs a RIGHTS CHANGED entry with the table, the target NID and the inserted code and position. A position change logs the old and new values. A change to CNAME alone stays out of the audit because it does not affect which mark is read.

Other tests are affected. The record-set test writes 20000101 into every whole-number column to check that it reads back without a fraction. For NFNCHR that write would now be refused, so that row needs its own number, 511, with the column struct gaining a per-row value that defaults to the old one.

In the security tests I want to pin down several things. Both an insert at 512 and an update to '600' are refused for the administrator. An insert at exactly 511 succeeds and reads back as 511, which fixes the boundary from both sides. In the audit test, the administrator inserts an entry with code '[].[OPEN].[FILE]' at position 13. The expected entry is a RIGHTS CHANGED row for NUSER 1, CTABLE UUSRFN, NTARGET 13, with value 'UUSRFN insert' and text naming the code and NFNCHR 13. The same test updates NID 4 to position 3 while also renaming it, and expects a single 'UUSRFN.NFNCHR' entry reading '4 -> 3'.